When a read is returned split into sub-reads, the client decodes each part as if it had the whole read's samples to itself, and it accepts any number of parts. A server's replies can therefore make the client hold far more than the read it sent. Together, the parts of one read should be bounded by that read's samples, and a reply that goes beyond them should be rejected as bad_reply.

Today `decode_read` looks up the submitted read by `read_tag` and hands the block to the decoder with that read as the only limit. Nothing looks at `sub_tag` or at sibling parts already stored, so every part gets the full sample allowance and the number of parts has no cap. I want to total what the other parts already hold, using `m_read_buffer->sub_read_load` over both temp and retrieved sub-reads. Parts beyond `samples / MIN_SAMPLES_TO_SEND` (at least one) are rejected as bad_reply. The decoder then gets only the samples that remain.

Looking at the store alone misses something. `pull_completed_batch` decodes every entry before any is committed, so siblings in the same batch are invisible to it. I'll have the batch loop keep a per-read map and pass a pointer into `decode_read`. The header needs `<map>` and `read_buffer.h`, and the new parameter defaults to null so the single-message path stays as it is. A `sub_tag` of 0 means an unsplit read and keeps the whole budget. A repeated block with a tag that is already stored must not count as a new part. Tests should cover: one part too many, siblings shrinking the budget, repeats, and siblings within one batch.